Several section views, including the large-files list, the overview, the cleanup workspace and the applications workspace, each repeat the same boilerplate. It holds back state-change notifications while another section is on screen and delivers them together once the view is shown again. This duplication should live in one shared place, so each view just states which state objects it follows and keeps the same deferred-refresh behaviour.

Right now the LargeFilesView constructor creates a WhileShown helper. It connects AppState::changed through whileShown->gathering<StateChanges>, which collects the changes while the view is hidden and calls refresh(what) once the view is shown. The overview, cleanup workspace and applications workspace constructors do the same thing. The applications view shares one gathered slot between two sources, InventoryState and CleanupState. Each copy also carries its own WhileShown include and explanatory comment. I want a common base, FollowingSectionView templated on the change type, that owns this wiring. A view derives from it instead of SectionView, overrides a virtual refresh, and calls follow(state) once per source. Making refresh virtual is the cleanest hook, and a template parameter keeps StateChanges typed.

The headers need updating as well. The base class changes, and refresh gains override. The applications case matters most here. Following two objects has to merge their changes into a single pending set, not two separate ones. Otherwise one hidden period could lead to two refreshes, or one source could overwrite the other's pending changes. The explicit refresh(allStateChanges) stays in the constructor. A test should pin down four things: no refresh while hidden, one combined refresh when the view is shown, immediate refresh while visible, and a merged refresh across two followed sources.